Every test file that drives the command-line tool declares its own identical helper, which calls the shared child-process runner with the tool's path. That means four or more copies of the same few lines, each depending on the tool-path macro being defined wherever the file is compiled. When a new tool test is added, the helper gets copied again, and any change to how the tool is launched has to be made in every copy. There should be one shared way for tests to run the tool, alongside the existing test utilities, and the tests should call it directly.

Right now the geometry, filter, batch and general tool tests each define a file-local `tool(args)` that forwards to `testing::runProgram(TESSELANE_TOOL_PATH, args)`. The bodies are the same everywhere. Every test site goes through this local helper and then looks at `exitStatus`, and at some sites `out` or `err`, on the returned `ChildResult`. Nothing about the behaviour is wrong. The issue is duplication: each file needs `TESSELANE_TOOL_PATH` at compile time, and a fifth test file would copy the helper a fifth time.

I'll put a single `runTool` in the shared testing namespace, next to `runProgram` in the utilities source, and delete the local copies. The call sites change to `testing::runTool(...)`. Their arguments and the assertions that follow stay exactly as they are, so the tests check the same things. I could keep a thin local wrapper in each file and just change its body, but that keeps the duplication I'm trying to remove.

Moving the helper into the utility source creates one problem. That translation unit may be built without the tool-path macro, for example if the utilities library is also linked into library-only tests that never touch the tool. I'll guard the body with `#if defined(TESSELANE_TOOL_PATH)`. When the macro is missing, the function discards its arguments and returns a default `ChildResult`. The tool tests then still compile and link, and they fail on their exit-status checks if they are ever run against a utilities build with no path. They won't invoke something undefined. The build configuration probably needs a look so the macro reaches the utilities target and not only the individual test targets. The header also needs a declaration of `runTool` next to `runProgram`.

No new test is needed, because the existing suites already exercise every path through the helper: successful operations, exit status 1 and 2 failures, and help and version output. What matters is that they keep passing unchanged. That shows the shared function starts the same program with the same arguments the local copies did. Any test file I didn't touch that still has its own `tool` should be found and converted too, or it will quietly keep the old pattern.